When a test process ends abruptly (a fatal report, an abort, a crash), the System V endpoints and ombrel servers it started can outlive it. Their message queues, semaphore sets and a query engine's client queues can stay on the machine too. Only the code paths that run to completion clean up today. The endpoint also cleans up only the queues and semaphores of its own key, not everything a server id can own. Whatever a test process starts or creates should be gone once that process ends, however it ends, so later runs and other users of the machine see none of it.

Today the endpoint's cleanup is narrow. `uniqueServerId` builds an id from the pid and a counter. `start` forks a child that stores `key()` in `endpointKey` and installs `orphaned` for SIGTERM. That handler calls `removeKeyIpc`, which removes the 's', 'c' and 'r' queues and the two-semaphore set of that key, and then calls `_exit(3)`. `kill()` and `running()` reap the child, and `removeIpc` repeats the same key-based removal. All of this depends on the test reaching the destructor or on the child getting SIGTERM. If the test process dies first, the child and the objects of the id stay behind. TestServer has the same gap and keeps its own copy of the removal, which also clears the engine's record through `OwnQueueRecord::removeLeft`.

I want one place that records, per test process, which pids to kill and which server ids and private queues to remove, and sweeps them when the process ends. That is Leftovers.h, with `killAtEnd`, `removeAtEnd`, `forgetAtEnd` and `removeServerObjects`. Patching each exit path again would still miss crashes. One shared `removeServerObjects` also means the endpoint and TestServer remove the same set of objects for an id, including the engine's client queues, instead of two copies drifting apart.

In this file, `uniqueServerId` registers the id as soon as it is made. `start` registers both the child pid and `serverId_` again, because the id may have been made by a different process than the one that starts the endpoint. Each place that reaps the child, in `kill()` and in `running()`, must call `forgetAtEnd(pid_)` before clearing the pid. Otherwise the sweeper could later signal a recycled pid. `removeIpc` and the `orphaned` handler switch from the key to the server id via `removeServerObjects`. Because `orphaned` runs in a signal handler, `removeServerObjects` has to stay limited to system calls. I need to check that in Leftovers.h, since the old comment promising signal safety no longer sits next to the function it described.

Other callers change with this. TestServer registers its pid and id at start, and funnels its reaping through a `reaped()` helper that forgets the pid. Its `ipcExists` also looks at the engine's shared-memory record. Tests that made raw `IPC_PRIVATE` queues move to `zftest::PrivateQueue`, or to `removeQueueAtEnd` for a queue whose id came from another process. Those queues are then swept as well.

A test should pin down two things. First, a child test process that starts an endpoint or server and then aborts leaves no process, queue, semaphore set or engine record of that id behind. Second, an endpoint reaped normally is no longer on the kill list, so the sweep never signals its old pid.